When a phase's caller waits on a phase thread while the window close stops that same thread, the two can race on the thread handle. One of them can hang or fail. Both calls must return every time, so that closing the window during a modal phase works reliably.

Right now cThread keeps m_hThread as a bare shared_ptr. Wait and Exit each read it, work on the thread state, join or detach it, and then reset it, all with no locking. If one thread calls Wait while another calls Exit, both can reach the same std::thread. One joins while the other joins or detaches, and that is undefined, or one resets the handle while the other still uses it. Start also detaches the old thread unguarded. So the handle needs a lock on cThread, and every access goes through a copy taken under that lock. Dropping the handle only clears it if it still holds the same state. The join itself needs a per-state mutex, so the second caller finds the thread already joined instead of joining it again. I need to guard Exit's detach path and Start's detach of the old thread too.

The test should run many rounds. Each round starts a loop thread, calls Wait from a helper thread while the round's own thread calls Exit, joins the helper, and checks that the thread is no longer running and the loop saw the quit. The test runs the rounds on their own thread with a timeout, so a hang shows up as a failure with a round count instead of blocking the suite. A thread stuck in a join has to be detached.